The running-host registry only works on Linux. On Windows, another process cannot find a host registered in this one, ProgIDs that are registered system-wide are not resolved, and the program directory lookup reads a Linux-only path. The tests also assume the registry hands back the exact registered object. Running hosts need to behave correctly on Windows as well.

Right now GetActiveObject walks the in-process registry and returns the stored ObjectRef unchanged. CLSIDFromProgID throws kInvalidProgId for anything that was not registered locally. On Windows I want both to fall through to the system: CLSIDFromProgID asks the backend for a system CLSID, and GetActiveObject asks for a system active object before it throws kUnavailable. A host registered in this process should also come back as the caller would see it through the platform automation interface. Because of that, the returned ref may be a wrapper and no longer pointer-equal to the registered object. The tests that compare the result against the original with EXPECT_EQ would then fail on Windows for no real reason.

I considered making the backend unwrap before returning. That would hide the behaviour that callers really see. Instead I'm adding SameObject, which compares each ref after mapping it to its local object. The ProgID case-insensitivity test and the first-registered-wins test should use it, while the kUnavailable-after-revoke check keeps asserting the error code. ProgramDirectory also needs a portable executable-path lookup instead of /proc/self/exe. I should check that the backend's SystemActiveObject returns null on Linux so that the existing error path holds there.